When a Mirabold state or module preset names a capture that can't be found, the gear plays its default capture and shows a "not found" notice. The next save, though, loses the reference: the stored name comes back empty. Moving a pack and moving it back therefore breaks saved rigs for good. The same happens with names that are not UTF-8. Stored names written back after a refused or missing capture should be unchanged, byte for byte, and the knob settings should be kept. The notice itself must stay one readable line, even for names containing control characters, direction marks or 100 kB of text.

Today a restored state whose capture can't be opened leaves `currentFile` empty and puts the name in `missingCapture`. `saveFileState` then writes `profileFilename` from what is currently loaded. The existing test for a name that climbs out of the capture folder pins this down: after the refused "../outside.KVSnapshot", the saved `profileFilename` is "". So any save made while a capture is absent replaces the user's reference with the default. When the file returns, nothing points at it any more.

I want the stored reference to be an opaque value the gear carries until something replaces it. That means `profileFilename` and, where present, `profileFileBytes` are written back exactly as they were read. The other choice the code suggests is to rebuild the name from the display string or from a `juce::File`. That loses bytes that are not UTF-8, and it would write the escaped display text back as if it were a name. The refused "../outside" name follows the same rule: it is written back as stored but never loaded. The old assertion becomes "written back as stored", and a fresh rig takes over the check that a default capture saves an empty name.

The round-trip test covers a UTF-8 name and a Latin-1 "café" folder, each restored through both a rig state and a module preset. The capture is loaded and gain and level are set. Then the file is unlinked and the state is restored into a second rig. That rig must report the capture as missing, keep both knob values, and still produce sound, since the default capture plays. Saved again, its data must equal the first rig's data exactly. The file is then rewritten and restored into a third rig, which must load the same path bytes with the knobs intact.

The notice needs its own hardening. Names are escaped character by character in the ProfilingPlayerGUI helper: C0 and C1 controls become "\xNN", direction-steering characters become "\uNNNN", and names that are not UTF-8 go through the safe text decoder. Long names are cut in the middle, taking characters alternately from the front and the back and leaving room for an ellipsis. That work must stay linear, because a 100 kB name is a real case. The test asserts the exact shown string for each case and checks that its length never exceeds the processor's limit. Even "%ZZ", which doesn't decode, has to show as itself.

To feed hostile bytes, I write the ValueTree stream by hand as type 5 string properties, because JUCE's writer would re-encode them. The cases cover percent-encoded bytes with no name or an empty name, raw control and bidi bytes, and the long name. For each case I render the info panel under the native theme. The text must start with "Snapshot not found: " and a blank line must come before "Captured by". Scanning lit pixel rows, the first band must be no taller than one font line, and the gap before the next band must be at least one line. The long-name case also saves a screenshot for a human to look at.

Lastly, `getStateInformation` has to return the name and bytes unchanged, and "gain" must still read as 7.3. Other tests cover render-tool playback of a state saved from the capture folder and check that the user's folders are left untouched.